The configuration dialog tests use a hand-written settings store that logs every write in order and throws a made-up "disk full" error when told to. So they check a fake, not the stores the program really uses. They also tie the tests to the exact order of writes, which the dialog does not promise. The tests should run against the real settings stores. Failure should come from a real store that cannot write, not a staged throw. The checks should cover what ends up stored, not the sequence.

Right now every test that opens the dialog builds a `RecordingStore`. It wraps a `config::MemorySettingsStore`, adds each write to a vector of name/value pairs, and throws `config::PlatformError` with "disk full" in the text when `failWrites` is set. The tests check three things against it. Nothing was written before OK, by `writes.empty()`. The OK path produces exactly eleven keys in a fixed order. The failure message matches a string the double itself made up. So that last test only shows the dialog reports whatever text it is given. It says nothing about a real store.

I'll drop the double. The dialog's constructor already takes any `config::SettingsStore`, so the `Dialog` helper can take the base type. Tests that only need storage get a plain `MemorySettingsStore`. Seeding values used to go through the double's `set`. I'll replace that with a small free function that calls `WriteSetting` with `key::kApplication` and `key::kSection`. I could instead subclass the memory store to count writes, but that rebuilds the double under another name.

Without a write log, two checks need new forms. For "nothing written before OK", I'll compare the store's entry count with the number of seeded values. If the dialog writes a key that was already seeded, the count doesn't change, so this is weaker than an empty log. Still, it catches any new key written early, and a value written early is what the checked-box comparison would show anyway. This relies on the memory store reporting how many values it holds. I need to check it has a `size()`, and add one if not. For the OK path, I'll turn the expected list into a `std::map`. I'll read each key back with an unlikely default such as "(none)" so a missing key fails plainly, then compare the total count so no extra keys slip in. Order stops being part of the contract. That is honest, since nothing in the dialog's job needs a particular order.

The failure test is the interesting one. I want a real `config::QtSettingsStore` that cannot write. In a temporary directory I'll create an empty file named "blocked" and point the store at that path. The store's directory then sits where a file is, so the first write should fail. Which message the platform produces is not something I control. So the test takes the modal boxes, checks there is exactly one, and checks it starts with "Critical L1: Cannot write the setting \"DRIVE\"". On failure it prints the whole text through `QVERIFY2` so a mismatch is easy to diagnose. It also checks that `closed` was not emitted and the window is still visible. Two things still need a look. First, the Qt store must fail on the first write and report it as a `PlatformError` with that prefix. Second, constructing the store on a bad path must not throw, or the test fails before the dialog opens. The "\"DRIVE\"" part assumes DRIVE is still the first key the dialog writes.

The `drivesThatCannotBeReadAreSkipped` test only needs seeding, so it moves to the memory store unchanged. The two small `DriveList` tests both build a list, clear it and probe it. I'll merge them into one test with a comment covering both behaviours: a path belongs to the longest volume containing it, and a stored drive in the list's own form is selected.

The tests should then pin down these points. Clicking without OK adds no new keys. OK stores exactly the eleven expected values, including the grey SERIENNUMMER state written as "1". A real write failure shows one critical box naming DRIVE and keeps the dialog open.